The real-time journal's crash protection is unreliable in several ways. Ownership rests on a lock file whose owner is judged from what is written in it. So two running programs can both treat one journal as theirs, and one may recover or delete it while the other still writes. A write that fails partway leaves a broken record, and every point written after it becomes unreadable. Failed writes and failed disk syncs are never reported to the user. Recovery can also read more points than the recording asked for. Each of these must be fixed without losing points that were recorded.

Today a QLockFile beside each journal marks ownership, with the stale time set to 0, so staleness is decided by checking the process recorded in the file. Orphans takes and drops that lock for each journal, and Adopt takes it afterwards. In between, another program can do the same, and both can end up reading, asking about and deleting one journal. The recorded PID and host are also only a guess about whether the owner is alive. I want the lock to be the kernel's. With flock on "<journal>.lock", the lock goes with the open descriptor, the kernel frees it however the owner dies, and nothing in the file is trusted. I choose flock over fcntl record locks on purpose. A POSIX lock is dropped when the process closes any descriptor of that file, and Orphans, run in the same process as the owner, opens and closes the lock file. flock locks belong to the open file description, so our own journal fails the probe and never appears as an orphan.

The lock file needs care when it is removed. Remove deletes the lock file while still holding it, so no one can later lock a removed journal. A waiter that opened the old name just before the unlink could then get a lock on a dead inode. The helper that takes the lock therefore compares the fstat of the descriptor with a stat of the name after locking, and retries a few times when they differ. Adopt checks that the journal exists both before and after taking the lock, because its owner may have removed it in that window. Remove now deletes the journal only while we hold the lock. The static Delete goes away; callers will probably Adopt and then Remove, and every use of Delete still needs a look. Release is new: it lets go of the lock but keeps the file for a later start.

The failed-append problem comes from WriteAll: it can put part of a record into the file and then fail. Read stops at the first bad frame, so every later, good point is lost. I track the file's size up to the end of the last whole record in m_size, set it in Begin, and advance it on each successful append. On failure I ftruncate back to it and lseek there. errno is cleared before the write and falls back to ENOSPC if it stays 0, so a short write with no error still gets a reason.

Failures are currently ignored. Sync now returns the errno, and Begin fails if its first sync fails. The syncer thread records its first failure under m_syncMutex, as NoteFailure does for appends. TakeFailure hands the reason out once. The window code calls it from the sync timer and shows the reason in a status label, which is hidden again when a recording starts. Recording continues in memory. Begin clears the failure state for each new journal.

In Read, points beyond header.points are probably not part of that recording, so reading stops once that many have been read.

Tests should pin down four things. First, an append that fails midway, probably forced through a file-size limit with SIGXFSZ ignored, costs only its own point, and later appends read back. Second, two child processes claiming orphans never both claim one journal, and a "no" answer that deletes it does not let the other one adopt it. Third, a row in the torn-record test where the header asks for fewer points than were written. Fourth, the existing killed-writer and recovery tests still pass.